The test sources do not match what the project's clang-format configuration produces, so every run of the formatter rewrites them, and real edits get mixed with unrelated whitespace churn. This file is one of them: a wrapped string constant, a call line that is too long, and a hand-aligned table of test cases. The test files should be brought into the shape the formatter wants, with behaviour unchanged. Where a formatted table would become harder to read, that one table should keep its hand layout. After this, running the formatter should leave the file untouched.

Formatting this test file gives several diffs. kDegrees is written as the adjacent literals " \xB0" and "C" on one line, and the formatter puts each literal of a concatenation on its own line. The MessageCatalog::FromFiles call in the Russian-words test goes past the column limit. In BoundsComeBackInRawUnits the rows of the Case table are padded by hand, and the padding differs from the column alignment the formatter computes. None of these diffs comes from behaviour.

The string is split as " \xB0" followed by "C" on purpose. Without the split, the hex escape would take in the C as another hex digit and the byte would be wrong. So the split has to stay, and I accept the formatter's one-literal-per-line layout for kDegrees. The other files already do the same thing, for example the options-page and mood-print strings. The FromFiles call just wraps at the argument list. For the Case table I let the formatter re-align the columns. The table only gets wider padding, and its rows and values stay the same.

The TemperatureHalfSecondsAndMilliseconds table is different. It is a dense list of ParseCase rows, and many of its strings contain the same split degree literal. If the formatter broke each of those literals onto its own line, the table would become a tall column that is hard to scan. So I wrap that array in clang-format off and clang-format on, which keeps one case per line. I don't do this for the smaller tables. The other files show formatted output accepted elsewhere, such as the switch cases broken one per line and the QtTexts case list split into one entry per line, so I keep the exemption narrow.

Nothing should change at runtime. The concatenated literals give the same bytes, and the case arrays keep their order and values. The existing tests stay as they are and should pass without change. The real check is that running the formatter over the file again reports no changes. The other test and source files touched in the same pass need that same check.